On the watcher panel, the traffic graph is hard to use from the keyboard. When you Tab to it, nothing on screen shows that it has the focus. When you press Shift+F10 or the Menu key on it, the graph's menu opens with no item selected, which is unlike every other menu in the window. Keyboard and screen-reader users should see where the focus is and land on the first menu item straight away.

Today the watcher's eventFilter catches Key_Menu and Shift+F10 on sp_XYPlot and emits customContextMenuRequested at the centre of the graph. The mouse path then opens the menu, so nothing makes an item active. I will change the handler to pop up FGraphMenu directly, at sp_XYPlot->mapToGlobal of the centre, then walk its actions and set the first one that is not a separator and is enabled and visible as active. Going direct, rather than keeping the signal, lets me act on the menu right after it opens without changing the mouse path. The new check on FGraphMenu means that if no menu is set, the key is not eaten and not handled here. For the missing focus cue, Tsp_XYPlot::paintEvent will keep the canvas painting in its own scope so that painter is finished first. Then, when the graph has focus, it draws the style's PE_FrameFocusRect inset by one pixel. I will add focusInEvent and focusOutEvent overrides that call update(), so the frame appears and goes away, and declare them in the header.

The test gives the panel a caption menu through SetMenus and makes it the active window. It grabs the graph, then Tabs until the graph has focus, with up to 10 tries. It checks that the grabbed image now differs, which shows the frame is drawn. Then it sends Shift+F10, finds the visible QMenu among the panel's children, and requires its active action to be the first action.